The game-screen benchmark child process runs with the default heap layout, not with the heap set up the way the game's own startup sets it up. Its measurements therefore may not reflect the real game. The bench should use the same heap setup the game uses before it loads anything.

RunGameScreenBenchChild currently looks for the staged game folder, checks for Vantero.cfg and the graphics directory, and then goes on to load and time the game screen. It never touches the heap configuration. The game's own start calls platform::KeepLargeBlocksApart, so allocation behaviour in the bench probably differs from the real run. That can skew timings, especially for the large sprite and texture buffers.

My fix is to include platform/PHeap.h and call KeepLargeBlocksApart first thing in the child, before FindGameFolder and before any loading. That way every allocation the bench makes happens under the same policy as the game. I call the existing platform function rather than repeating its settings locally, so the bench follows any later changes to the game's heap setup. It has to run at the top, because allocations made before it would not be covered. Nothing else in the bench needs changing. A test for this is hard to write; a timing run compared before and after is the practical check.